When the X server connection is killed while the player runs, the player should end the way Xlib ends a program on a lost connection, with exit status 1. Today it can crash on its way out instead. The desktop's mode should still come back afterwards.

The relay code keeps a file-scope std::thread named Thread. rdStartXWaitRelease starts it, and rdStopXWaitRelease closes the pipe and joins it. If the connection dies while the thread runs, Xlib's handler for the lost connection calls exit. Static destructors then run, and destroying a std::thread that is still joinable calls std::terminate, so the process aborts instead of exiting with 1. My fix is to hold the thread through a pointer that is created with new and never destroyed at exit. The normal stop path joins it, deletes it and sets it back to null. I could try to join from an exit hook instead, but the thread may be blocked on the dead connection, so that is probably fragile. Leaking the object on an abnormal exit costs nothing.

In PlayerEndTest's DesktopGetsItsModeBack, for the ConnectionKilled end, the test should pin down that the process exited normally with status 1 rather than being killed by a signal. When the check fails, it should print either the signal name (from strsignal, which needs <cstring>) or the exit status, together with the player's output. The existing checks still apply after it: the mode comes back and no child is left running.